Pressing Control+A, C, V, X, Y or Z (with or without Shift) in the filtered input boxes counts as typing a control character. The key filter then refuses it, so select all, copy, paste, cut, undo and redo stop working. Escape also produces text. Both should count as no typed characters, so that these shortcuts behave normally. Pasted text should still be checked as it arrives.

Today typedCharacters turns Control plus any key from Qt::Key_At to Qt::Key_Underscore into code & 0x1f. So Control+V becomes 0x16, whatever text the platform or a test tool reports. The box rules probably refuse such codes, and the key event is then eaten before the line edit can run its shortcut. Escape is not in the list of keys that type nothing, so the text Qt gives it passes through as well. I add Qt::Key_Escape next to Tab, Backtab and Delete. In the Control branch, before the code is worked out, I return an empty string when the key is an editing-shortcut letter.

I put that letter set in a shared helper, isEditingShortcutLetter, beside filterKeyCode. Then the rule sits with the other filtering rules and is not hard-coded here. Since the check runs on event.key(), Shift makes no difference. Pastes are still checked on arrival by filterArrivingText. The tests that used Control+V as their example of a refused control code now need another letter, such as B or K. New cases should check that select all, copy, cut, paste, undo and redo work in the name and coordinate boxes, with a paste still filtered.